Every gate's history endpoint returns its whole history, one point per read. With a short poll interval and a long window that is far more points than a chart can draw, so the page loads slowly. I want a caller to be able to ask for a history thinned to about a chart's width. Failed reads must still all appear, the newest read must still be included, and a malformed request must be rejected.

Today the history handler walks `state->history` and pushes every point into the JSON response. The page then fetches each gate's history one after another and adds every point to its chart. The cost grows with the poll rate and the window, not with what the chart can show. I'll accept an optional `max_points` query parameter and compute a step as the history size divided by the limit, rounded up. The response keeps every step-th point, and it also keeps any point whose status is non-zero plus the last point. Dropping failures would hide outages on the chart, so they are never thinned. Because of that, the result can go over the limit: with one extra newest point, or with many failures. The parameter must be digits only, short enough to parse, and at least 2. Anything else gets a 400. When the parameter is absent, the step stays 1 and the output doesn't change.

The page should pass its card width and fetch all histories in parallel. The load benchmark should also send a limit. The test polls one good unit and one absent unit. The thinned good history should have between 2 and 5 points, and its last point should be no older than the third-newest read in the full history. The all-failed unit asked for 2 points should still return at least 12. A non-numeric value should return 400.